The reason tests carry their own fake of the load command's dialogs, file storage and message box. This is the `OneFile` struct, which hard-codes one path and ignores what it is asked. The task-file command tests have a fuller fake of the same kind, so there are now two copies of the same idea that can drift apart. Every test that drives loading or saving should use one shared in-memory fake for the dialogs, the files and the messages. A new test should not need to write its own, and the reason tests should keep checking what they check today.

Right now the reason test file defines `OneFile`, which derives from `TaskFileDialogs`, `TaskFileStorage` and `MessageSink`. Its open dialog always answers "/a.AUF". Its save dialog cancels. `readPrefix` returns its `bytes` whatever path and limit come in, writes do nothing, no folder is writable and `showError` drops the message. `OfRowsLoadedAsFehler` fills `bytes` with the records written from the saved sheet and calls `mLaden_Click` with `TaskFileServices{file, file, file}`. The task-file command tests meanwhile keep a split set: `FakeDialogs`, `FakeStorage`, `FakeMessages` and a `Services` wrapper. Those model real paths, configured read and write failures, writable folders and recorded calls.

I want one shared header holding `test::MemoryTaskFiles`, a single class implementing all three interfaces. It will be that fuller fake merged into one object, with `services()` returning the triple and `answer(path)` setting both dialog answers. The reason test then puts its bytes under `files["/a.AUF"]`, answers "/a.AUF" and passes `file.services()`. The task-file tests can alias `Services` to it. I could instead pull the tiny `OneFile` into a header, but that keeps two fakes with different rules. The stricter one is better here because it behaves like real storage. A path that is not present reads as missing, and a read honours the limit. So the reason test now also checks that the load asks for the path the dialog returned.

Other work follows from this. The reason test's include of `SheetFixtures.h` gives way to `MemoryTaskFiles.h` and `SheetText.h`, and the task-file tests adopt the same headers. The task-file tests must rename their `s.storage.files` and message accesses to the merged members, for example `s.files` and `messages`. The test itself should still pin down two things after loading. Row 1's tooltip explains "94 − 91 ist nicht 4" from the loaded sheet. Row 0, loaded as korrekt, has lost its earlier reason.